When `check` meets a page that the HTML parser fails on, the addresses and "mailto:" in that page's source go unreported, although they are just as readable to a harvester. `check` should still list every address and "mailto:" in such a page, each described as lying in a page not readable as HTML. Parseable pages should be reported exactly as they are now.

Today FindHarvestable runs ReadHtml on every page that MayHoldFinding lets through. For each address match it then asks Place, with that reading, where the match sits, and drops the match when Place refuses it. A page the parser cannot handle never gets as far as the matching, so it cannot yield findings. Probably the parser throws, and the caller needs a path that never touches the parser at all. I don't want to copy the whole body, because the MayHoldFinding shortcut, the merging of "mailto:" with its address and the line and column computation must stay identical. So I move the body into a static Find that takes a parse flag. When parse is false it uses an empty HtmlReading, skips Place, and sets every finding's place to HarvestPlace::Unread without filtering. The end then stays at match.end.

FindHarvestable keeps its signature by calling Find with true, so existing callers are untouched. A new FindHarvestableUnparsed calls Find with false and is declared in the header. The check command still needs a look: it has to catch the parser failure and fall back to the new function. Tests should show three things. First, a parse-failing page yields every address with place Unread and correct positions. Second, "mailto:" plus its address still counts as one finding. Third, parsed pages give the same results as before.